When a new message is queued to a peer while older messages to that peer are still waiting in the application's store to be handed back for resending, the new one goes out at once, ahead of them. The peer then receives messages out of the order they were written. The new message, and any file offered with it, should wait until the older ones have been handed back and sent. The peer should see them in written order, and the file should still arrive whole.

UnacknowledgedMessages keeps messages per peer and session. `sent_by` releases them in order, `waiting_for` counts those kept, and `yet_to_go` says whether one still has to go. A message only enters this list when it is sent or handed back with `keep`. So a message queued live while older ones sit outside the list in the application's store has nothing ahead of it and goes straight away. The older ones, resent later through `resend_unacknowledged`, arrive after it. I want a `hold` state inside the list. Keeping the held message in the same ordered list probably lets the existing ordering by id decide where the older ones, once kept, take their places, and a separate side queue would need its own ordering.

A held message reports `yet_to_go` as true, but `waiting_for` does not count it. This matches the transport test expecting `unacknowledged_for` to be 0 until hand-back. It does not go by itself, and newer kept messages may not pass it. Older messages kept after it still go first. When `keep` is called on it, it is counted once and released in order. If it is acknowledged while held (`acknowledge` returns `taken`) or forgotten at the bound, it must be counted off so the tally stays right. The test should pin all of this down: the counts, nothing passing the held message, the older ones slotting in before it, and that later held messages are counted exactly once each. The transport side also has to hold file uploads behind the held message. That still needs a look.